Exporting orders is slower than it should be. Every amount, BIK and exchange date goes through the formatter with a picture string, so the same fixed pictures ("n_18.2", "n09", "d6") are re-parsed for each order of an export. Large exports pay this repeatedly. The output text must stay exactly as it is now.

Right now amountText, bikText and exchangeDate each call format() with a literal picture string. That probably parses the picture on every call. The picture never changes, and these helpers run for every order an export writes, so the parse is repeated work on a hot path. Picture::parse and formatValue already split parsing from formatting. I can parse each picture once into a function-local static const Picture and then call formatValue with it. That is simpler than adding a cache keyed by string inside format(), and it keeps the effect local to this file. The dereference of Picture::parse assumes the literals always parse, which they must, because format() already depends on them.

Behaviour has to stay the same. Zero BIK and zero date still return an empty string. Amounts are still trimmed, and '/' is still swapped for '.' in dates. Function-local statics are initialised thread-safely, which helps if exports run concurrently. I still need to check that formatValue gives exactly the same output as format() for each picture. Tests should pin amount trimming, zero-padded nine-digit BIKs, and dotted dates.